The 35 mm focal length estimate for Canon images depends on a sensor size read from the maker note's focal-length record. Today that record is only trusted when the make row says "CANON", which can disagree with the tag table the maker note was actually decoded with. Its value bytes are also fetched by a private copy of the general maker-note rule. The sensor size should be read exactly when the note is decoded as a Canon note, and found the same way as every other maker-note value.

At present `CanonFocalPlaneSize` asks `TmsInfo::RowOf` for the make row and `TmsInfo::LayoutOf` for the layout separately. It bails out unless the row's make string is "CANON". The layout is what actually decides how the note is read, so two separate lookups can probably disagree. I would rather key the check off the layout itself: bail out unless `layout->table.data()` is `kCanonTable.data()`. That needs the include of the maker-note tables header. It compares table identity, not content, which is what I want, and a missing layout still returns nullopt first. With that, the row lookup goes away entirely.

The value fetch also repeats, inline, the rule that `ReadMakerEntry` uses. The rule reads from the note when the value lies wholly inside it, and otherwise from the EXIF bytes at `fallbackBase` plus the entry's offset. I'm moving that into one helper beside `DecodeIfdEntry` so both callers share it and cannot drift apart.

Alongside this, the callers build `tNoteFacts` from the same eight fields in several places, so one accessor on `TImageInfo` should replace those. The DNG private-note path should then override only the note, its position and `tiffSource`. `DeriveFocalLength35` can also check for a positive focal length before computing the diagonal.

The guards after the fetch stay as they are:
- a non-`kShort` record or a size under 8 gives nullopt;
- raw bytes shorter than 8 give nullopt;
- x or y under 40 gives nullopt.

Tests should cover four cases. A Canon note should still yield a derived 35 mm value. A note decoded with another make's table should yield none. A record whose value lies outside the note should be found in the EXIF bytes. An image with no focal length should get no 35 mm entry.